The answer-matching benchmark reports a misleading ratio. The fnmatch loop it measures against splits the six-alternative pattern again, into fresh strings, for every one of the 10,000 answers. That is work no sensible hand-written matcher would do, so it inflates the baseline's time and makes our matcher look better than it is. The final "ratio: X" should compare against a fair loop that prepares the pattern once. The old comparison should stay visible as an extra line so earlier figures can still be related. "ratio: X" must remain the last line.

Today the benchmark times BM_AnswerMatch against BM_FnmatchLoop and ends with bench_print_ratio over those two. The loop runs glibc's fnmatch with FNM_CASEFOLD word against pattern word. Its own description says it re-splits the pattern with new strings for each answer. That puts allocation and splitting work into the baseline that has nothing to do with matching. The cause of the flattering ratio is in the baseline, not in the matcher.

I want a second fnmatch benchmark, BM_FnmatchSplitOnce. It splits kPattern into alternatives and their words before the timed loop, then does the same per-answer work as the old loop. That work is splitting the typed text on spaces and fitting each word to a later pattern word than the previous one. An alternative counts as a match only when every word fitted and the word count equals the alternative's length. I could edit BM_FnmatchLoop in place instead, but then the figure people have been reading would vanish. I'd rather keep the old loop and report it under its own label, "against the re-splitting loop". I'd print it through bench_ratio and bench_print before the final bench_print_ratio, so that "ratio: X" stays last. The header comment has to say all this, since it documents the output lines.

On the splitting edge cases, the outer loop runs while at <= pattern.size(). That means the last alternative is taken even without a trailing bar. A pattern ending in '|' would add an empty alternative. The word split clamps each end at the alternative's bar, so a space search never runs into the next alternative. Doubled spaces would yield empty words on either side, the same as in the text split. Answers are 1 to 8 words, so an empty text never meets an empty alternative. The ordering test is "n + 1 <= last", which rejects a pattern word at or before the last one used. So two answer words can never fit the same pattern word.

The two fnmatch loops must agree on what they count, or the ratio compares different work. Both pass matched to DoNotOptimize but nothing compares them. A check that the split-once loop, the re-splitting loop and the matcher all reach the same matched count over answers() would pin this down. I would want it before timing, as other benchmarks in the project check results before timing. Whether this file already has such a gate for the matcher needs a look.

Nothing outside the benchmark's own main should need to change. bench_ratio and bench_print are already used this way elsewhere. Anything that reads the last "ratio:" line will now see a larger, fairer figure. The goal it is held to may need revisiting, and I should probably check where that threshold lives.